The screenshot test for the dues import screen captures the screen itself and its progress view. It does not capture the file chooser that opens when a branch archive is picked, and that chooser is what the office staff actually look at while importing. The chooser should appear in the screenshot set as the program shows it, with Japanese captions and its usual layout. The set should also confirm that text was really drawn in that picture. Without this, a regression in how the dialog looks or reads goes unnoticed.

Today the ImportScreenWithAPreview test drives KaihiRead_frm under a virtual X display. A ScriptedInteraction answers the first prompt by typing "42". It then handles the QFileDialog by selecting the archive, filling fileNameEdit and calling done(Accepted). The dialog is never shown long enough to be photographed. Only "kaihi-read" and "kaihi-read-progress" are checked for drawn text.

To capture the dialog I show it from inside the scripted step and wait for qWaitForWindowExposed. I add a short qWait so layout and painting settle. Then I save its frameGeometry through SaveScreen into the shots folder as kaihi-read-file.png. For that the lambda has to capture folder alongside archive. If exposure never happens I skip the shot rather than fail there. The later expectTextDrawn check is what catches a missing or blank image, so "kaihi-read-file" joins that list.

On its own the dialog would speak Qt's default English. To match what the office sees, I install the Japanese Qt translations through InstallQtJapanese from shell/qt_texts.h, next to the font substitutions. That only works if the helper is available to the tests, which still needs a check. Taking the shot before filling the name field keeps the selection visible in the picture while leaving the rest of the flow unchanged. A wait-for-exposure loop is better than a fixed long sleep because the virtual display may be slow. The test should pin down that the file-dialog image exists and contains drawn text, alongside the two existing images.